A camera or HTTP source reached through the built-in RTSP and HTTP pipelines can take unbounded resources. It can announce a frame far larger than any real camera produces, or keep sending data without ever completing a frame. Nothing stops it today, and the process can run out of memory. Both built-in pipelines need a ceiling on frame size, in pixels, that defaults to a sensible value. A source that breaks the ceiling, or keeps streaming without delivering frames, should be stopped with an error on the bus instead of being allowed to grow forever. Python users should get the same ceiling.

Today RtspPipelineFactory and HttpPipelineFactory take a URL, a watcher, an on_complete callback and an optional logger, then build rtspsrc or souphttpsrc straight into the shared tail. Nothing there bounds how much a source may deliver. This header also declares UrlCredentials and split_credentials, which pull the user and password out of the URL so they go to the source's own properties. Both factories use that split.

The real need is a per-pipeline budget. My plan is a FlowGuard, created in each build() from a max_frame_pixels value that the factory stores. It counts the bytes arriving on the source pads. For HTTP that is souphttpsrc's src pad. For RTSP it is each pad-added pad with a known codec, plus the control socket, which I pick up in a before-send handler. The guard errors out when more than kFlowLimitFrames frames' worth of BGR at max_frame_pixels arrives with no frame, or when a frame announces more pixels than the limit. That logic lives in flow_guard.h, so this header only needs a comment describing the contract, a new trailing constructor parameter and a const member on each factory. I default the parameter to kDefaultMaxFramePixels from frame.h, so existing callers keep compiling. Checking only decoded frames would come too late, because the memory is already spent by then. Counting bytes upstream of the decoder catches a stream that never completes a frame.

The URL splitting moves into url.h as parse_url returning ParsedUrl, so I drop the declaration here and include that header instead. The call sites need to change from credentials.* to parsed.*, keeping location, user, has_user, password and has_password. Any other user of split_credentials needs a look. The Python bindings should pass the configured maximum to both factories and to sample_to_frame, and expose DEFAULT_MAX_FRAME_PIXELS.

For the edge cases, the custom-description pipeline stays unguarded and the comment names only RTSP and HTTP, so the two must stay consistent. The RTSP control socket can only be caught after the connection exists, which is why I hook before-send. Tests should pin down four things: an HTTP source streaming bytes with no frame gets a bus error after the budget; a caps announcement over the pixel limit errors; a normal stream under the default is untouched; and user and password reach the source but never the location.